The poller's timings cannot be tuned per instance. The sweep pause can only be changed through a setter after construction, and the reply and stop bounds are fixed constants. Tests and benchmarks want each instance built with its own timings, such as a shorter reply bound, without changing the defaults of 10 s, 2 s and 5 s.

Today NotifyManager keeps three static constexpr durations: kSweepPause, kReplyBound and kStopBound. Only the pause can vary per instance, through SetSweepPause, which writes a `pause` field in PollerState that takes effect at the next pause. The reply wait in AwaitReply and its warning text read kReplyBound directly, and terminate waits kStopBound. So a test of a silent controller has to sit through the full 2 s bound. I want all three timings to go in as one options struct at construction, defaulting to the design's values, and to be held as a const copy in the shared PollerState. The poller, which may outlive the manager, then reads them without locking. A setter per field would keep mutable state the poller has to synchronise on, so I drop SetSweepPause instead.

Everything that used the constants or the setter has to follow. The benchmark builds its manager from options and uses a default-constructed struct for the real 10 s pause. The test fixture rebuilds its not-yet-running manager with the chosen options. The silent-controller test should pin a 500 ms reply bound and check that delivery comes no earlier than that bound less 100 ms, and well before that bound plus 3 s.